When a large landscape is painted at high density (up to 8), the pass that spreads colour out from painted samples into empty ones uses far more memory than it needs, because its fronts can hold millions of indices. Memory use for these pictures should come down without changing the result.

spreadColour does a breadth-first fill. Every sample with alpha above zero seeds the first front. From there each front's unknown 4-neighbours take the colour of the sample that reached them and form the next front. The known flags are already one byte per sample. The two front vectors, however, store size_t indices, which take 8 bytes each on a 64-bit build. On a big picture at density 8 the fronts hold millions of entries, so those vectors make up a large part of the pass's peak memory. Other parts of the project are also being trimmed at the same time, such as stack releasing each frame's buffers and a budget on cached landscapes. So this pass should not stay a peak of its own.

My plan is to store the indices as uint32_t, which halves each front. I will cast on push and read them back as uint32_t. The x, y arithmetic and the k computation stay as they are. I considered a bitset or a scanline fill, but a bitset would not save memory on the fronts themselves, and either way would mean restructuring a loop that works. The narrowing is only valid if n fits in 32 bits, and I think that probably holds even at the largest density, but I should check it against the real maximum picture size, or assert it. A test should confirm that the output is unchanged for an image with scattered opaque samples and for one with no opaque samples at all, which returns early.